The soak and benchmark apply tools each carry their own copy of the code that reads this process's peak resident memory. The copies are identical under different names. I want a single shared helper that both tools call, so the measurement stays consistent and only needs fixing in one place.

This file defines PeakKiB in an anonymous namespace. The benchmark tool has a matching HighWaterKiB. Both open /proc/self/status, scan each line for "VmHWM: %ld", and return the KiB value. They return -1 when the file can't be opened or the field never appears. After a successful apply, main prints that number. Since the two functions are the same, they can drift apart over time. I'll move the logic into a shared tests/support/process_memory header as testsupport::PeakResidentKiB. Both callers include that header and print what it returns. Keeping the value in KiB and as a long means the "%ld\n" format and the output seen by whatever reads it stay the same. That also means callers that already divide by 1024 don't need to change.

The shared helper has to keep the exact behaviour: -1 when the status file is missing or has no VmHWM line, and stop at the first match. A small test could check that it returns a positive value on Linux. Both tools' build targets probably need to link the new support source. I'll also delete the leftover empty anonymous namespace here.